The update builder's three-decimal method is named only by its digit count, so callers can't tell it exists to write weights in kilograms to the gram, as the insert builder does. It should get a name that says this, and every caller, including this scratch-database helper, must keep building.

In UpdateRow the scratch helper builds an UPDATE on a row. It writes PHOTO as user text, POIDS_POISSON through AddDouble (two decimals), and TEMPERATURE_EAU through CSqlUpdate::AddDouble3. It then adds the ID and PHOTO conditions and runs the SQL under FUZZ_CHECK. Once AddDouble3 is renamed on CSqlUpdate, this call no longer compiles. So it moves to the new name with the same argument, n.real. That keeps the "%.3f" form and the guard that writes 0.000 beyond ±1e13 or for NaN.

I could switch the call to AddDouble instead, but that would drop the call to two decimals without the 0.000 guard. The helper would then stop exercising the three-decimal path. The column is a temperature, which is unclear under a weight-named method, but I am only following the rename here. I also need to check other callers and the builder tests. The tests should keep pinning 1.234 and the guarded values A=0.000, B=0.000, C=-10000000000000.000 under the new name.